The "open the row with this ID" step is copied by hand into several files, and each copy handles a failed open differently. Account deletion, row loading and field-list sync should share one lookup-by-ID behaviour so that they fail the same way.

Today `DeleteAccount` relies on a file-local `OpenById` that sets `filter` to `[ID] = ?`, binds the id and returns false if `Open` throws `odbc::Error`. It returns 0 on that failure and 0 if `Delete` throws. Otherwise it returns 1, including when `IsEOF` shows that no row matched. `LoadRow` repeats the same filter-and-open block. `SyncFieldList` sets the filter inline and lets an `Open` failure reach its surrounding try. I am moving open-by-id and delete-by-id into one shared templated helper so that any recordset type can use it. Each caller then keeps only its own follow-up checks.

The subtle part is keeping `DeleteAccount`'s exact return values. `DeleteById` must return 1 for a missing row and 0 only when the open or the delete fails. Once the helpers live elsewhere, this file no longer needs `odbc/error.h`, and its anonymous namespace ends up empty. `SyncFieldList` will now return false directly when the open fails, so I still need to check what its outer handler did before. Tests should cover deleting an existing id, a missing id (result 1), and an open failure (result 0).